The main window and the weather, graph and race-log code all share process-wide globals: the open-window flags, the serial and relay settings, the display-mode switch, the status and station-online callbacks, and one "active station link" that pages go out on. Because of this, a test cannot build a fresh window or fan-out fixture without first clearing a long list of globals, and two windows in one process would trample each other. I want all of that state owned per main window and handed explicitly to the code that needs it. Menu behaviour should stay exactly as users see it today.

Today frmMain reaches almost everything through globals. In load() it reads and writes bDisplayMode, iCommPort, sServerHost, sServerPort, bAutoUpdates and bLoggingWeather directly. It clears the window-open flags bWindDirectionOpen, bWindSpeedOpen and bVPOpen by assigning false. It calls resetRaceLogs(), LoadSerialSettings() and, in unload(), SaveSerialSettings() with no arguments. The constructor installs the status and station-online sinks through setStatusSink and setStationOnlineSink, then publishes its own link with setActiveStationLink(&m_link) so that pages go out on this window's port. toolClick is a long if/else chain over tool names, ending in runWindowTool, which looks up a static map that registerWindowTool fills.

The cause of the trouble is that all of this lives in hidden singletons. The fan-out tests show it clearly: their SetUp walks a dozen flag pointers, resets weatherViews, clears sWeatherStatus and re-installs sinks, and TearDown undoes it. I will gather the state into a CirrodynState object and give frmMain a reference to it. It comes in through a new constructor parameter, and m_link and m_pager are built from it in the member initialiser. That ordering matters. m_link has to be declared before m_pager in the header, because the pager also takes &m_link. Once the link and pager know the state, setActiveStationLink becomes unnecessary and goes away. The sinks become plain members of the state, assigned in the constructor and set back to nullptr in the destructor.

For the window flags I won't keep writing booleans next to pointers. In load() I will use m_state.setWindDirection(nullptr) and setTrend(Trend::WindSpeed/VP, nullptr), so a flag and its view cannot drift apart. ClearViews elsewhere follows the same idea: it asks state.trend(t) for the view instead of checking a flag and a pointer. The rose plot still pairs bRosePlotOpen with weatherViews.rosePlot, so that pairing is probably worth a later look.

The tool dispatch gets the same treatment. Rather than thread the state through every branch of the if/else chain, I will register all tools into a table owned by the window, m_tools, using registerCirrodynTools, and have toolClick simply call m_tools.run(name, *this). For that to work, frmMain has to present a host interface with mdiArea, state, link, pager and pageMessage. That is why showPortSettings gives way to a pageMessage() accessor: the btnSend tool needs the text from txtPageMessage without reaching into the widget. The handlers for exit, properties, print and the others move into registered tools, and their behaviour has to match the old branches. Exit still closes the window, and print versus PDF export still follows the tool name. The old static windowTools map disappears, so two windows no longer share registrations. I also rename mdiArea to m_mdiArea for consistency. The includes for the view commands, race logs and dialogs move out with the handlers.

Some edge cases I need to keep. In display mode, an empty host or port, or the value "None", still falls back to localhost and 5555. The TCP/IP relay reconnect still requires both values to be present and not "None". In unload(), the second check of bLoggingWeather after processEvents now has to read m_state, otherwise the log file close is never seen.

For tests, a fixture should construct its own CirrodynState and need no global reset. The graph tests should be able to drive registerGraphTools through a small host with their own area and confirm that trends open and clear per state. It would also help to check that a page goes out on the link belonging to the window that owns the pager.